Pages read native plugin packs through many small range requests. Each answer is a short JSON reply followed by a binary frame. Today every reply's data has to be built as a JSON document before it is sent. The range bytes are also copied through memory, even when a range is small enough to move from the file through a pipe. This makes a busy row do more allocation and copying than it needs to. The goal is to answer these requests more cheaply, by writing the reply text directly and letting small ranges travel from a pipe when the connection supports it. The bytes the page receives must stay exactly the same.

MakeRpcReply already avoids copying the value into a reply object. It writes the compact object member by member, in sorted order: "data" and "error" go before "id", and that order is decided with strcmp against "id". The value still has to be an nlohmann::json, though, so ReplyThenBinary makes every caller build a document for something as small as {"length":…,"offset":…,"requestId":…}. A row that answers many small requests pays for that document every time.

I want a second entry point, MakeRpcReplyFromJsonText, that takes the value as compact JSON text and splices it in unchanged. To keep one copy of the member-ordering logic, I'll move it into a template, BuildRpcReply, that takes a callback to append the value. The JSON overload passes a callback that calls AppendCompactJson. The text overload passes one that appends the string_view. Since the text's size is known, that path can reserve about that size plus a little room for the id, which is short for a page's request. The JSON path passes 0 and reserves nothing. One thing changes around the separator check: the reply may now reserve capacity before the opening brace is appended. It still sees reply.size() > 1 only after the first member. That holds because the reserve does not change the size.

Given that, ReplyThenBinary can take a string_view dataJson instead of a json. I'll also add ReplyThenBinaryFromPipe, which forwards to RpcOutlet::SendTextThenBinaryFromPipe. It returns false when there is no outlet or the send fails, so the row can fall back or report an error. The header has to document the contract that dataJson is already compact, with keys sorted as DumpCompact writes them. Nothing checks this, so an unsorted or malformed text would go to the page as it is. Every caller of ReplyThenBinary needs a look, since its signature changes. The outlet, its Target, and the websocket connection also need a pipe-based send.

Tests should pin down several things. A reply built from text has to match byte for byte what the JSON path produces for the same data, including "data" coming before "id". Ranges that fit a pipe must go through it, and larger ranges through memory. A pipe send that fails at once, or halfway, must leave nothing that reaches the page ahead of a later range. A file that no longer holds a range must still answer with the error.